When a replayed capture reproduces a recorded connection loss, the loss report shows the error text but not which device it happened on. A replay stands for the device the session was originally recorded on, so the report should name that device, such as "(/dev/ttyUSB7): Input/output error", just as a live loss would.

The replay test currently writes a capture whose timing header is PROGRAM "carscope". It only checks that the first report contains "Input/output error", so nothing fixes which device the loss is attributed to. I'm giving ReplayBackend a recordedDevice() accessor. It reads the DEVICE entry from the capture reader's headers and falls back to the capture's path stem when that header is missing or empty. That way an old capture without DEVICE still gets a meaningful name instead of a blank one. The open() call receives a device argument, but I'm not using it for the name, because the replay represents the recorded port, not whatever the caller passed.

The code that formats the loss message probably needs to use recordedDevice() so the text reads "(device): reason". I still need to find where that message is built. The test should write a DEVICE header of /dev/ttyUSB7 and assert that the first report contains "(/dev/ttyUSB7): Input/output error". The reconnect report should stay exactly "COM1 reconnected". It may also be worth a test that pins the stem fallback.